Short message boxes and questions come up so narrow that the window system cuts their title. The program's name shows as something like "Vor…ibe" instead of "Vorna Scribe". Every plain message and every question should be at least wide enough for its whole title to show, including the room the title bar needs for its buttons, icon and margins. A clipped title looks broken, and it hides which program is asking.

Right now `message` and `ask` build a QMessageBox, set its text, buttons and default and escape buttons, and call `exec()`. The box sizes itself from its text and buttons only. QMessageBox does not know the title the window manager draws, so a one-line text like "Done." gives a box narrower than "Vorna Scribe" plus the title bar's buttons. I also want a box with no title to fall back to the application display name, so the title always has something to measure. I'll add one helper and call it in both places just before `exec()`. The helper measures the title with the application font made bold, since title bars usually draw it that way, and adds a fixed allowance of 160 pixels for buttons, icon and margins. That total is only an estimate, because the real decoration is the window system's. I'll put the width into the box's QGridLayout as a spacer that spans every column on a new last row. Calling setMinimumWidth probably wouldn't hold, because QMessageBox recomputes its size on show. If the layout isn't a grid, the helper adds no spacer.

The test should cover both the message path and the question path. With the application name set to "Vorna Scribe", it grabs the active modal widget from a zero-delay timer and checks that the window title equals that name. It then checks that the width is at least the bold title advance plus 150. That margin is a bit less than my allowance, so it doesn't depend on exact pixels.